When a pupil picks the wrong word type in the exercise, the feedback box gives the verdict and the sentence's reason for the right type. It never says why the type the pupil chose does not fit. For common mix-ups, such as adjective versus adverb, the box should add a short sentence that contrasts the chosen type with this word. That way the pupil learns what went wrong, and not only what was right. The verdict text itself must stay as it is.

Today Controleer builds the verdict text and passes uitkomst.reden unchanged as the explanation to d_.dialogen.oordeel. "Meer uitleg" then opens frmHelp2 for uitkomst.gevraagd. The chosen type, uitkomst.gekozen, is never explained. I want to draw the contrast from the shared mix-up data, Verwarringen::gedeeld(), which the results screen also uses for its short tests. I ask it waaromNiet for the asked type, the chosen type and the trimmed word. Then I join that with the reason through a small helper, Verwarringen::toelichting, so the joining rule lives in one place. I leave the verdict text in tekst alone and only extend the reason field. A richer reason is less intrusive than changing the headline text.

The edge cases decide the joining. After a right answer waaromNiet stays empty, so only the reason shows. A line without a reason should show the contrast sentence alone, with no blank lines in front. With no choice, or without a pair file, nothing is added, which keeps the old behaviour. When the chosen type has no pair with the right one, its own sentence should apply. A test should pin each of these cases, and also that box.tekst stays unchanged.